The table test fixture cannot exercise table variants other than the trace table, and its column controls do not record drag or drop activity. That blocks testing of the drop-enabled table class and of the mouse capture behaviour the grid now uses when a press lands on a cell without starting a selection. Tests should be able to open any registered table class, keep using the shared column and cell helpers, and see in the log when a column receives a drop or begins a drag, including whether the table allows selection at that moment.

Today the fixture's Open hard-codes the UI class "TraceTable" on the table control group. It casts the created window to TraceTable, stores it as a TraceTable pointer and hands it out through Table(). LogColumn logs double clicks through PreWindowProc but does not override Drop or StartDrag. So a test cannot build a CUITableDrop, which the registration code now provides alongside CUITable, and it cannot observe drag-and-drop on columns. The grid also changes: OnButtonDown now captures the mouse on every cell press, not only when selecting, and OnButtonUp releases capture whenever the grid holds it. Tests need a way to watch what the columns see under that capture.

I'll add a tableClass member that defaults to "TraceTable", so existing tests keep their behaviour, and use it in SetUIClass. The stored pointer and Table() become CUITable. That is probably the common base of TraceTable and the drop variant, and it is what CUITable's new configuration store and restore handling works on. A template parameter or a second fixture would also work, but a plain member that a test sets before calling Open is smaller. TraceTable-specific members may have been reached through Table(), so any such callers need a look and may need a cast. In LogColumn, Drop logs "Drop" with the control ID and returns DROPEFFECT_COPY. StartDrag logs the ID and whether the parent CGXBrowserWnd allows selection. It finds the parent with GetParent and a dynamic_cast, and prints "off" if the cast fails, so it never dereferences null.

Tests should pin down several things. A drop on a column in the drop-enabled table logs that column's ID. A drag from a column logs StartDrag with the selection state that matches the table's settings. The default TraceTable path should still pass unchanged.